The command layer is tied to HTTP details. Handlers build status codes, content types and JSON bodies by hand. Unknown commands are rejected with a stub handler instead of a real command table. I want commands to produce transport-neutral replies and to be dispatched through the shared command table. I also want the window to stay the only place that turns a reply into a URI-scheme response, so the core stays free of GTK and HTTP concerns.

Today `Window` implements `FrameworkServices` with `run_job` and `emit(const std::string&, …)`. In `handle_request`, it passes `reply_later(request)` straight to the handler, which expects an `app::ReplyFn` taking `IpcReply`. That struct carries a status, a content type and a body, so every command has to know about HTTP. Now `FrameworkServices` becomes a `WorkerPool` plus an `EventSink`, and `ReplyFn` takes an `app::Reply`. So `Window` has to override `submit` and `emit(std::string_view, …)`.

The handler also needs a callback of the new type. I keep `reply_later` typed on a shell-local `HttpReply` and wrap it in a lambda that converts through `http_reply`. That function maps ok to 200 and failure to 400 and keeps the content type. I could move the conversion into the core instead, but doing it here keeps status codes in the shell. The "exactly once" guard and the 500 reply for a dropped callback still live in `Pending`, and the wrapper captures the shared callback by value, so I expect both to still hold. Tests should pin down that `fail` returns 400 with a JSON string, `bytes` keeps its octet-stream type, and `forget` gets 500.